The shared request check in the resource-operation tests always compares the request body byte for byte. Some operations send bodies whose exact bytes can't be predicted, such as multipart boundaries or generated fields. Those tests need a way to skip the body comparison and check the body on their own, while every other field is still verified.

Today TExpectedRequest holds Body as a plain QByteArray, and the shared check always runs EXPECT_EQ of ARequest.Body against AExpected.Body. So a test can either state the exact bytes or fail. An empty QByteArray can't mean "don't care", because an empty body is itself a real expectation for GET-style requests. I make Body a std::optional<QByteArray> instead and compare only when it holds a value. Method, target, Accept, "ambiente" and the bearer token are still checked every time. I add the optional include and a comment on the field saying that none means the test checks the body apart.

Existing brace initializers that pass a QByteArray should still convert to the optional. A bare "{}" for Body would now mean no value rather than an empty body, so I need to check call sites that use it. A test should pin down both cases. One where an explicitly empty body is still compared and fails on a non-empty request. One where an unset body lets a test inspect the body itself, for example by parsing the JSON.